The runway display dialog still takes the raw stored navaid record. Callers that now hold the plain navaid value have to go back to the storage record just to show a navaid's six runway lines. It should accept the same navaid value as the frequency display and the route exchange code, so the UI stops depending on the storage layout.

The header declares runRunwayDisplay taking a const NavaidRecord&, and it includes storage/navaid_record.h for that type. The dialog behind it reads Ident.text() and Runway[k].text() from the record's fixed fields. Elsewhere the code is moving to a plain Navaid carrying ident, runways, ils and a frequency(k) accessor. The frequency display, the route exchange functions, flownNavaids and the map/navlog data all pass Navaid now. Keeping this one entry point on the stored record would force callers to keep both forms around or convert back. I could add an overload next to the old signature, but nothing seems to want the record form any more, so I'll replace it outright.

The header only needs to include storage/navaid.h and change the parameter type. The slot numbering stays as it is, 1250 + k. The implementation swaps its member type and reads ident and runways[k], casting k to size_t for the index. Callers of runRunwayDisplay probably still need a look to be sure they pass a Navaid. A test should check that the ident and all six runway strings land in kIdent and kFirstRunway through kFirstRunway + 5, in that order.